When the app asks for a data source's password (in the case where none is remembered for the session or stored in the keyring), it uses an ordinary text box, so the password shows on screen as it is typed. The prompt should hide what is typed. It should still be asked only once per session, and tests should be able to tell this prompt apart from a plain input.

Today the user-interaction interface has only inputQuery for asking for text. The Qt implementation calls QInputDialog::getText with QLineEdit::Normal. TSimpleCadDsUi::Password uses inputQuery to ask for the password, so the secret is echoed. The clean fix is a separate entry point for secrets rather than a flag on inputQuery, because every existing caller would otherwise have to be touched. In the Qt backend both entry points can share one helper that takes the echo mode. The Password caller then switches to the new method. Both the Qt and the scripted implementations need the override.

In the scripted implementation, inputQuery already records what was shown, pops the next scripted answer and handles the empty-queue case. I'll move that body into a private helper that takes the kind string, so "input" and "password" behave the same except for the recorded kind. I'll also extend the comment that lists the kinds.

A test should set up a server source, fetch twice with one scripted answer, and check that exactly one non-message prompt of kind "password" was recorded, even when the server cannot be reached.